When the toolbar is aligned to the bottom of a window, it goes under that window's frame (large buttons) or over it, choosing only by whether the screen has room on that side. It ignores the program's other windows, so it often lands on top of the main window or another open window and hides part of it. The bar should stay clear of the program's other visible windows where it can, and cover as little as possible where it cannot. The window it is aligned to should still come first.

Today `CLumoraToolBarControl::AlignBottom` wraps the bar, takes its `frameGeometry().height()`, and works out a spot under `frame` and a spot over it. It picks one from `m_large` and whether each side fits in `area`, then moves there and calls `UiKeepOnScreen`. No other top-level window is ever looked at. There is a second flaw. While the bar is unframed (just shown, or not shown yet), `frameGeometry()` equals `geometry()`, so the height lacks the frame margins. The "over" position then overlaps the window's frame by that much. The offset correction for the missing frame is applied only when `isVisible()`.

`PlaceBeside` in another file already solves a close problem with a local `belowTaken` and a cost-ranked choice. I'd rather move that logic into the shared UI helpers than copy it. `UiPastTaken` gains a direction, since the bar may need to step upward past windows when placed over. `UiLeastCovering` takes the candidate list, keeps each candidate inside the area, and charges four times for covering the aligned window plus the area covered of the others. It returns the first candidate with the lowest cost. Because ties keep the earlier candidate, I list the preferred side first, then the other side, then each side pushed past the taken frames. With nothing in the way, the old choice survives unchanged. `PlaceBeside` then calls the shared helpers too.

The frame margins get reckoned once, up front. When the bar is unframed, `inside` differs from `frame`, and `frame` contains `inside`, I grow the size by the near window's own margins. That holds whether or not the bar is visible, so the height used for "over" is right. The top-left shift still applies only when visible. For "others" I skip this bar, `near`, hidden windows, popups and tooltips, and take each frame geometry. The stepping loop in `UiPastTaken` ends because it only ever moves one way. With an empty area, `KeptInside` leaves candidates alone. `UiKeepOnScreen` still runs afterwards.

Tests should pin down the following. With the main window just under the near window, a large bar goes over instead. With both sides blocked, it steps past the blocking windows. When every place covers something, the least-covering one wins, and covering `near` costs most. With no other windows, the placement matches the old rule. An unframed bar's over position clears the frame by the full framed height.